Each test suite for the inversion effect keeps its own hand-written copy of what the effect should produce: the channel formula, the rectangle test, and the opaque alpha. These copies differ in small ways, such as truncation written with or without clamping, or the rectangle given in fractions or in pixels. They can drift apart without anyone noticing, and a test could then agree with a wrong copy instead of the real effect. All the tests, including this frei0r host test, should check rendered pixels against one shared definition of the effect.

This frei0r test defines its own Settings struct, holding the red, green and blue amounts in percent and the rectangle as left, top, right and bottom fractions. Its Expected function decides per pixel whether it lies inside the rectangle, using int(size * from) as the bound. Inside, it blends each of the first three bytes with its inverse, truncates with int(), and sets the alpha byte to 255. CountWrong calls Expected once per pixel. Other suites hold near-identical copies: a Formula with std::trunc and saturation in two places, and an Invert in the CLI test. The CLI copy takes the rectangle in pixel bounds and puts alpha in the first byte rather than the fourth.

I'm moving all of them onto a shared oracle header with a Channel function and an Apply function that works on a whole buffer. Here Settings becomes an alias for oracle::EffectRec, so callers in this file keep the same field order and need no other edits. CountWrong copies the input frame, runs oracle::Apply over it with a row stride of width * 4, and compares the result word by word. The last argument is 0 here and 1 in the CLI test, and is probably the byte offset of the first colour channel, which separates RGBA from ARGB. That needs checking against the header. I could have kept Expected and called oracle::Channel from it, but then this file would still own its rectangle rule.

The main risk is a quiet change in behaviour. Apply has to compute the rectangle edges the same way Expected did, with int(size * fraction) and a half-open range. It also has to keep alpha at 255 inside the rectangle and leave pixels outside it untouched. If those hold, the mismatch counts this test asserts should not change.